The level checker and the level editor each read and write the level text format in their own way. Each keeps its own word tables, argument counts and object sizes. These copies can drift apart from each other and from the game's loader, so a file the checker accepts or the editor writes may not load the way the game loads it. Both tools should share one definition of the format, and that definition should agree with the loader.

Right now the editor's header declares `level_record` itself: its kinds, stock slots, `extent()`, `is_grid_object()`, `covers()` and the free function `coordinate_word`. The editor's source defines all of these next to private tables for colour, direction, type and keyword words. The checker keeps a separate `arguments` map, `stock_types` and `is_grid_kind`, and splits lines through `level_words` itself. It also names characters by comparing strings to "char" and "menuchar".

I'll move the record type and its reading and writing into one shared format header, and the editor header will include it. That is better than keeping the editor's copy and pointing the checker at it, because the checker shouldn't depend on the editor. The checker will then read each line through the shared reader and report the findings it returns. Two details matter here: the loader skips a byte order mark before the first record, so both tools must skip it too, and characters should be recognised by a flag rather than by keyword. The old word-conversion test goes. In its place, a loader test should pin each loaded object's size to the format's size for its kind, so the checker, the editor and the game all agree on placement.